Pressing Esc during a sample edit (such as gain/offset) currently writes back the samples processed so far, which leaves a file that is half changed. Pressing Esc during a segment average also leaves a partial average on screen as if it were the whole segment's. Stopping should instead leave no partial result: the file stays as it was, and no average is shown.

Right now Process in the sample-edit code reads the range into a buffer and runs the loop. When the progress callback returns false it stops early, but it still calls WriteSamples with the buffer and returns Stopped. RunSampleEdit then treats Stopped like Done, calls NoteSampleEdit and refreshes the plots. A range that is partly changed is no useful result, even though the undo is saved. So a stop should work like a refusal: return Stopped before the write happens and leave the file unmodified. The undo has already been saved, so I only need to fix the header comments, and RunSampleEdit should refresh only on Done.

ComputeSegmentAverage does the same kind of thing. On cancel it breaks out and still averages the last block. I'll reset the engine's averages, restore the averaging settings with SetAveraging, and return a new Stopped result. Callers of SegmentAverageResult probably need a look so they handle Stopped. The test should check that Esc returns Stopped, that the spectrum is all zeros, and that the average block count is kept.